A settings.dat that opens but is too short to reach the top edge is treated as giving no position, so the window is centred and a stored left edge is thrown away. Any file that opens should supply the position. Fields the file does not fully hold should keep their defaults.

Today ReadSettings sets positionFromFile only when the record holds the four bytes at kTopAt. The field loop also skips the left edge when that flag is false, so a short file leaves the window centred. The reader is deciding whether a position is usable, which is not its job. The window code is moving to a screen-based check: it centres a window whose top edge lies on no screen, replacing the old ±30000 clamp. So the reader only needs to report that the file opened. I set positionFromFile to true whenever ReadFileStart succeeds and read every field unconditionally. That makes kLeftAt and kTopAt dead, so they go.

This relies on RecordReader::Int32 leaving a field untouched when the record does not hold its four bytes. I still need to confirm that before dropping the guard. If it holds, a file that has the left edge but not the top keeps the left value and leaves top at its default. The test pins down a ten-byte file: delay and close-after are read, the position counts as read at (0, 0) and is not centred, and nothing is written at close.